The emitter, projectile and turret tests spell behaviour, sprite and sound identifiers as bare numbers: a bullet fired with sprite 4, an item sprite 56, a harmless-bullet sprite 180, an AI of 9, 13 or 26, an enemy-bullet sound of "15". A reader can't tell what a check means without looking each number up, and if an identifier ever moves, these tests keep passing against the wrong thing or fail for no clear reason. The tests should use the project's named identifiers and still check exactly the same behaviour.

In this test file almost every call passes magic numbers where the engine means a specific thing. FireBullet, FireAimed and FireAtPlayer take a sprite number (4, 18 or 56). SpawnSimple takes a behaviour number (9 or 12) and a sprite (56 or 100). SpawnCharacter records set .AI to 9, 13, 18 or 26 and .AnimeNumber to 4, 56 or 100. The expectations compare against the same kind of literals: AI 9 for a projectile, AnimeNumber 180 for a bullet born while the heroine is protected, AnimeNumber 18 for the ring turret's first bullet, and sound number "15". CountBullets also identifies bullets by AI == 9. None of this is wrong, but the meaning sits only in the reader's memory.

The engine already groups these identifiers by name. The behaviour ids header gives names like kAiBossDuel and kAiFadeOut, which neighbouring tests already use. I want sprite and sound identifiers to be readable the same way, so I'll include the behaviour, sound and sprite id headers here. Then every literal that stands for an identifier gets its name. For behaviours that means kAiProjectile, kAiAimedTurret, kAiFiveWayTurret, kAiDiverSideways and kAiIdle. For sprites it means kSpriteDirectedBullet, kSpriteNeedle, kSpriteItem, kSpriteHeroine and kSpriteHarmlessBullet. The enemy-bullet sound becomes kSoundEnemyBullet. The sound number is compared with an existing string field, so the sound constant probably has a type comparable with that string. I need to confirm this before relying on it.

I could add local constexpr aliases at the top of the test file. That would read nicely, but it just creates a second table that can drift from the engine's. Using the shared headers means a renumbering in one place carries through to the tests.

The main risk is a silent change of meaning. Each name has to resolve to exactly the number it replaces: 4, 18, 56, 100 and 180 for sprites, 9, 12, 13, 18 and 26 for behaviours, "15" for the sound. Otherwise a test that once checked sprite 4 now checks something else and may still pass. Some pairings look odd at first glance. The parent enemy uses sprite 100, which is named kSpriteHeroine, and the turret's parent runs the idle behaviour. I keep those as-is rather than "fixing" them, because the tests only need a living, shootable parent and the value itself matters less than keeping it unchanged.

Not every literal is an identifier. The sound channel "5", WT1 strings like "10" and "12", lives, points, coordinates and speeds stay numeric because they are quantities, not ids. Several SpawnCharacter initialisers grow past the line limit once names replace digits, so I rewrap them. Designated-initialiser order must still follow the struct, so only line breaks move. Other test files use the same raw ids: the replay round-trip enemy setup, the shot-effects tests and the chara-table slot search. They should get the same treatment so the suite reads consistently. I still need to look at what other literals remain elsewhere, such as ai values in case tables.

No new test is needed here. Every existing assertion should pass unchanged, and that is itself the check that each name maps to the old value. The tests should keep pinning down the same things. That includes the directed-bullet pattern and projectile AI, the 180-equivalent harmless sprite while protected, and the enemy-bullet sound on channel 5. It also includes the full-table no-op for every emitter and the ring turret's first bullet using the needle sprite.